Database faults and dashboard-total problems are reported to the user through a warning message call that is written out separately at each of many sites, and one tab even keeps its own private helper for it. The wish is for every such fault to go through one shared reporting path, so wording, icon and behaviour stay consistent and can be changed in a single place.

In DesktopPage::FillDashboardTotals, when totals.problem is non-empty, the code calls MessageService::Show(totals.problem, QString(), MessageIcon::Warning) directly. The same three-argument warning call also appears in many other catch blocks for DatabaseError, and AccountListTab has its own reportFault wrapper doing exactly that. The cause is simply that there was no common entry point. FaultReport.h already has ShowFault, which is used with DatabaseError values. Here the problem is a QString and not an exception, so I probably need a ShowFault overload that accepts a string. I still need to check that it exists in FaultReport.h and that it keeps the warning icon and the empty title.

I want one shared helper, not a local wrapper in each file like reportFault, because per-file copies are how this duplication started. This file and the others that no longer call MessageService can drop that include and add FaultReport.h where it is missing. Files that still use MessageService for other things keep the include. A test should check that a non-empty totals.problem produces exactly one warning with that text and that an empty one produces none.